A number field bound to a stored value mishandles values it cannot turn back into a finite number. When another program has written an infinity, the field shows "inf". A text value shows as that text, and NULL shows as a number. Worse, saving an edit that never touched the field writes 0 over the original. The field should show infinities as "Infinity" and "-Infinity", show text as it is, and leave NULL blank. It should keep any such stored value exactly, type included, until the user types a new number, which is then saved. A percent field whose scaled value overflows should behave the same way.

The trouble is in how a NumberField round-trips its stored value. My reading is that it turns whatever the column holds into a double and formats that for display. On save it writes the double back. That path explains each symptom. Text such as "abc" or a NULL becomes 0 once it passes through the number. An infinity comes out as "inf" through the default formatting. A save that is triggered only because the user tabbed through the field then overwrites the original with the field's own number. I still need to confirm this against the field's code.

The text side now has a shared answer. ValueText's numberText gains a word for non-finite numbers: "Infinity", "-Infinity" and "NaN". The list, the report PDF and the workbook export will all print infinities that way, so the field should show the same word. For text and NULL, the field should show the stored value unchanged: "abc" stays "abc" and NULL stays empty. The key point is that the field must remember it has not been edited. Passing focus through it must not mark the row dirty, which means the Undo segment stays disabled and the saved value keeps its original type and text. Parsing the shown text back instead would not work: "abc" has no number to recover, and NULL would come back as an empty string or 0.

One edge case needs care. A Percent field shows the stored value multiplied by 100, so 1e307 scales to something beyond a double. It should display "Infinity", but the stored 1e307 has to survive untouched. The field must keep the original stored value rather than the scaled one, and divide back only when the user has actually typed something. Negative infinity needs the same treatment as positive.

The test adds a fourth tracking row so the price column can hold an infinity, "abc", NULL and a negative infinity, and the share column 1e307 as a percent. For each row it checks the shown text, passes focus through the field inside editAndSave, and confirms Undo stays disabled. It then reads the stored value back and compares both typeId and toString, so a NULL turning into an empty string would fail. Afterwards it selects all on the first row, types "7", and expects 7 to be stored. It also expects no messages to have reached the user.

A second, separate adjustment is needed in the DateTimePicker test. ValueText::toDateTime now reads date text that names no time zone as wall-clock time in UTC. That avoids losing the hour a local clock skips in spring. So the picker's SelectedDate for "2026-03-05 14:07:09" now comes back as a UTC QDateTime, and the expected value has to carry Qt::UTC to compare equal.

The value set into the picker as `later` should also be built in UTC. That way it writes back as the same wall-clock text the rest of the test expects, and no local-zone conversion can shift the hour. Including <limits> provides the infinities used by the new test.